Two benchmark programs each carry their own copy of the code that scans the shared data index for the longest usable pair, along with their own file-reading helper. The copies have already begun to differ. I want one implementation of this selection and of file reading that both benchmarks use, so the two always pick and load the same pair.

Right now one benchmark's longestSharedPair reads index.tsv from PUSHTALLY_SHARED_DATA, skips the header row, and splits each row on tabs. It takes the name from the first column and the letter count from the fifth. It keeps the row with the most letters that is still at most benchSolutionLength and returns an Input holding the loaded .xsb and .lurd text. The other benchmark does the same, but it parses into named strings, returns a vector of CheckInput, and reads files with fileText where the first uses readFile. I plan to move this logic into the source that already defines longBenchInput, next to its header, which defines benchSolutionLength.

The shared function takes the data folder as a parameter and does not read the macro itself. It returns name and paths, not file contents. I do it this way because the second benchmark's CheckInput needs the file paths as well as their text, and the first benchmark can load the text through readWholeFile. Some behaviour must stay the same. A missing index gives nothing. A count equal to benchSolutionLength is accepted. Ties keep the earlier row. A test should pin these down, and also check that an unreadable file gives an empty string. In the second benchmark the local wrapper is renamed longestSharedPairInput so it does not clash with the shared name. I also drop the includes that are no longer needed.